With GCC 12 at optimisation, the number-to-text helpers in CTavi_BackBMPDriver (IntToText, IntToTextDigits and FloatToText) set off a false -Wrestrict warning. It comes from the way each one puts a minus sign in front of a std::string. That noise breaks builds that treat warnings as errors and hides real warnings. The helpers should build cleanly and keep producing exactly the same text, with the sign only for negative values.

Today each of the three functions builds its result as `(value < 0 ? "-" : "") + something`, or `negative ? "-" : ""` in FloatToText, where the right side is a std::string. That calls the operator+ overloads that take a const char* on the left and a string on the right: an rvalue in IntToText and FloatToText, and the lvalue text in IntToTextDigits. When GCC 12 inlines the optimised string code for those overloads, it reports a -Wrestrict overlap that cannot happen. The code is correct, so the fix is only to write it another way that keeps the output the same. I could silence the warning with a pragma or a build flag, but that hides it for the whole file or project. A small helper in the anonymous namespace next to IsDigit is cleaner. It reserves digits.size() + 1, appends '-' only when asked, then appends the digits, so the string is only ever appended to and never prepended to. I call it Signed(negative, digits) and use it in all three places. FloatToText still adds "." after it.

Edge cases: an empty digits string still works. In IntToTextDigits the sign still goes outside the zero-padded or trimmed digits, as before. A zero or positive value gets no sign. For a negative value in FloatToText that rounds to zero, the sign rule stays whatever it was, because negative is still computed as value < 0. Tests should pin down the exact output for negative, zero and positive values in all three functions, including padding with a sign and a negative fraction. The build should also be checked with GCC 12 at -O2 and -Werror.